When the receiver goes quiet for a while during set-up, for example a cable hiccup or a busy host, the decoder treats each unanswered configuration step as refused once its bound passes and moves on. When the receiver talks again, the set-up has skipped steps. UBX output may stay off, NMEA may stay on, and the signals or time pulse may never be read. A signal read whose one reply is lost while the receiver is talking leaves the signal buttons disabled for good. A pause should delay the set-up, not break it. A lost signal read should be asked again until it is answered, unless the receiver refuses it.

Today StepsOn counts a step as refused as soon as its bound passes, whether that is seen at new bytes or at the owner's one-second Tick. Nothing tells silence apart from refusal, and only bytesNs records when bytes last came. So a 40-second pause walks the state machine through every remaining step as refused. I want a flag, set in Parse and cleared in Send, that says the receiver has said something since the last frame went. If a set-up step's bound passes with that flag still clear, I mark the step stalled instead of refusing it. The view's requests are still given up, because a wish cannot wait that long. When bytes come again, the last frame goes out again unchanged. For that, Send has to keep a copy of the whole frame, and the resend resets sentNs.

Only real set-up steps should wait. The MON-VER and MON-COMMS polls repeat on their own, and the view's wishes are meant to be given up. WaitTimePulse is a set-up step only while the set-up is running, not when an edit or read-back uses it. So I need a flag that Probe sets and that the first ServeRequest, when the decoder is idle, clears. Probe also clears the stall.

A lost reply while the receiver is talking is a different case. The bound passes, the step counts as refused, and selectionKnown stays false. For that I record when the signal read went, and whether a NAK answered it. The NAK is CFG-GNSS or CFG-VALGET depending on KeyPath. The read is due again when idle if nothing is known, the read was not refused, the model is known, bytes have come since the poll, and ReadRepeatNs has passed. Tests should pause at each set-up step for both families and still end Idle with UBX on, NMEA off, signals and pulse read, and a wish made during the pause gone. A second test should drop the first signal-read reply and check that the read is repeated.